Checking a job request starts FFmpeg once just to read the input's duration, and it does so before the control JSON is parsed. So FFmpeg runs twice per job, and a malformed or endlessly nested control JSON still launches it. Every request that needs no FFmpeg should be refused before FFmpeg starts, and a job should run FFmpeg only once.

Right now check_job_request checks the package name, then finds the FFmpeg folder, then runs get_video_duration, and only after that parses the control JSON. A bad JSON, such as one with 100000 opening brackets, is refused only after FFmpeg has already run. The slicing run also starts FFmpeg again, and it already reports the duration. So I will parse the JSON right after the name check. After that the request check will only confirm that the FFmpeg executable and the input file exist, and it will no longer probe the input.

Moving the probe means build_package has to tell an unreadable input apart from a failed slicing. stream_mp4_to_hls will fill an optional report saying whether FFmpeg ran and which duration it gave. The report is set on every way out once FFmpeg has started, including early returns after that. A run that never prints a duration will now fail. When FFmpeg ran but gave no duration, build_package keeps the prefix "获取视频时长失败: ". In the test, the deeply nested JSON goes to a path that does not exist. The result must start with "解析控制JSON失败: ", which shows that the JSON was refused before any existence check or FFmpeg run.